Gzip copies in the web cache are named from a weak 31-based hash of the request path and a hash of the Last-Modified text. Different files can therefore share a copy: "aA.txt" and "BB.txt" with the same date collide and serve each other's bytes. A file rewritten within the same second, or replaced by another file with the same time, keeps its stale copy. The copy's name should change whenever the path or the file's version changes. If the cache folder is deleted, the server should create it again instead of failing every request. Failures should be logged with their reason and the cache path.

Today `GzipCacheFilePath` takes the executable directory, the file path and the Last-Modified string. It builds `WebCache/cache_<ContentHash(path)>_<ContentHash(date)>`. `ContentHash` is a 32-bit, 31-multiplier string hash, printed in decimal with an "m" for negative values. That leaves two weaknesses. First, short path strings collide easily. "aA.txt" and "BB.txt" hash to the same value, so two files with the same date map to the same cache file, and whichever was compressed first is served for both. Second, the date text has one-second resolution and says nothing about which file it is. A file rewritten twice in the same second, replaced by another file with an equal timestamp, or edited and then had its mtime set back, all keep the old copy.

The fix is to name the copy from the file's actual identity, not from the header text. `GzipCacheFilePath` will take the `struct stat` of the opened file. The name becomes "cache_" followed by the SHA-256 hex of a shared identity text built from the path and the stat fields. I want that text to cover size, mtime down to nanoseconds, inode, and ctime, so that each of the cases above produces a new name. The same identity idea is needed for ETags. Those are also built today from the path hash and the date hash, and they suffer the same collision. So the identity text should live in its own header that both the cache and the conditional-request code include, and `ContentHash` can go away entirely. I prefer a full digest over simply widening the old hash or appending more fields to it. A cache name that only probably distinguishes files still serves wrong bytes when it fails, and a digest makes that failure practically impossible.

For errors, the current `GzipCopyErrorLine(status)` returns a fixed C string, or nullptr on success, with no reason attached. I will have `Failed` record the errno in the `GzipCopy`. The error line will then take the copy and the cache path and return a string: empty when the copy is ready, otherwise the old message followed by the strerror text and the path in parentheses.

The missing-folder case is currently a hard `kCreateFailed`. Instead, when `mkostemp` on the temporary name fails with ENOENT, I will `mkdir` the parent of the cache path once, accepting EEXIST so that concurrent creators do not trip, and retry. If the path has no slash, or the slash is the first character, I give up rather than try to create the root. A `WebCache` that exists as a regular file fails with ENOTDIR rather than ENOENT, so it is not retried. That is the right outcome, since creating the folder cannot help there, and the reason should then appear in the log.

Callers have to change too. Any caller that passes the Last-Modified text into `GzipCacheFilePath` or into `FormETag` must pass the stat of the opened file instead. Those places still need a look. The test fixture's `CachePath` has to build a stat with a fixed size and mtime.

The tests should pin down the following. The name equals "cache_" plus the hex digest of the identity text. The two colliding paths get different names. Changing the mtime nanoseconds, the inode, or the ctime each changes the name. A removed cache folder is recreated and the copy decompresses back to the source. A file in place of the folder yields `kCreateFailed` with ENOTDIR and a line beginning "[Worker] Error creating gzip cache file. (Not a directory: ". A short read still reports the write-failure message, and a successful copy gives an empty error line.